The project's tests and sources mix string-literal styles: most build QStrings with QStringLiteral, while Qt 6 offers the shorter u"..."_s form. The project wants one consistent, modern literal style throughout so the code reads uniformly and stays easy to change. For the StorableText test, the expected strings should use the new style. The cases and what they check must not change.

The StorableText test keeps a table of cases, each with a name, an input QString and the expected storable QString. The plain-ASCII expectations are written with QStringLiteral, for example "Club 438", "ab", "AB", "xy" and "5". The non-ASCII inputs, such as "Café þ", "aÿb", Chinese, an emoji and the euro sign, go through QString::fromUtf16. I am moving the codebase to Qt's u"..."_s literal, so this file needs a using-directive for Qt::StringLiterals next to the existing using namespace vm280. Then each QStringLiteral turns into the _s form. Both forms give the same QString contents, so every case keeps exactly the same meaning.

I leave the QString::fromUtf16 calls as they are. A mechanical sweep could turn them into _s literals too, but those lines carry the characters under test, and keeping them untouched keeps this purely a literal-style change. The empty case uses QString() and stays that way. The same using-directive and rewrite probably also need to go into the dialog tests, the tone normalisation code and the CLI test helper. The helper's QStringLiteral(VM280_CLI) takes a macro, which cannot carry the _s suffix, so QString::fromUtf8 is the natural choice there. No new test is needed: this table should still pass unchanged.